In transcripts, a variable line shows only its name and value, such as "var: a=1". Two runs that differ in other per-variable state therefore produce the same transcript, and the differential comparison misses the difference. Each variable line should carry more detail after the value, so those runs can be told apart.

Today `runtranscript` writes a variable as "var: a=1" and ends the line right after the value. That is why the test `TranscriptsTellRunsApart` can match the whole line including the newline. I want the value followed by more fields: first a bracketed item, "[0]" for `a` in this run, and then further detail. The test will then match only the prefix "var: a=1 [0] " and leave the remaining fields free to change. This still pins down that the value comes first, that the bracketed field follows it, and that the line continues past it. Both transcript paths probably share this formatting. If they don't, `comparepaths` will begin reporting differences, so the other path needs a check.

While I'm in the file, I'm also putting braces around the conditional `EXPECT_EQ(compared, 600)` in the random-programs test. A gtest assertion macro used as the bare body of an `if` does not cause dangling-else warnings, because gtest guards against them. The check itself stays the same.